At picture sizes above 640 x 480, the starfield's stars shrink to single-pixel specks. They lose their share of the picture and read differently from the original show. Stars should keep their apparent size at any resolution, and at 480 lines they should look exactly as they do now.

Today starfield_draw issues GL_POINTS with no point size of its own, so it gets whatever size the GL state holds, presumably the default of one pixel. At 1080 lines that is a much smaller share of the frame than the show was designed for. The renderer now has KST_PIXEL_SCALE and kst_pixels(), which turn a size at 480 lines into a size for the current picture. Flares and wireframe lines already go through it. The consistent fix is to set glPointSize(kst_pixels(1.0f)) before glBegin. I won't roll a separate scale in the starfield code.

Setting the size explicitly also stops the stars inheriting a point size left behind by flare visibility drawing, since that path calls glPointSize too. Sizes are fractional: 2.25 at 1080 lines. The rasteriser rounds that to 2 pixels, and the header comment should say so. A test should pin size 1 at scale 1 and the scaled size otherwise. The random draw order must stay untouched so that seeds keep producing the same field.